For a binning camera, the calculator's camera boxes should show the pixel size and chip size that are in effect for the chosen binning mode, as the planner window does. Today the chart side has to look these values up separately, so the two can disagree.

Today `sensorOf` in the planner inputs searches `catalog::kBinning` for a row matching `shown.camera` and `shown.binning`. Only when no row matches does it fall back to the Pixelsize and Chipsize boxes. That implies the boxes probably carry unbinned values for a binned mode, which splits the truth in two. I would rather have `planner::show` put the binned values into the boxes. Then `sensorOf` just reads the boxes, its lookup and the `binning_table` include go away, and the `Sensor` comment is reworded to match.

While I'm there, `showAt` assigns `s.ocular` directly and so bypasses `chooseOcular`. That skips the "No-VKP2" rule that forces both distances to 0, so it should call `chooseOcular`. The test should pin the binned case: FLI IMG261E at "2x2" shows binning "2x2", Pixelsize_width "40" and Chipsize_height "256". The existing check that SBIG ST-9E shows "10.2" stays, so a binning table's 1x1 row still wins over the catalogue's 20 µm.